Double-clicking a row in the head-count summary should open the salary split-up window for that row and list the split-up of its employees. It should do the same for the Total row, which covers every unit. That window cannot be opened by name today, so the drill-down goes nowhere. It should open the way the other split-up windows do, and its keys should behave the way theirs do.

The salary reports' registerWindows gives platform::Windows a factory for frmrptSalarySplitupII, frmrptPaySplitup and frmrptPaySplitupEmp, so those names can be opened. frmrptSalarySplitup has no entry, so the head-count summary has nothing to open when a row is double-clicked. I'll register it next to the others with the same lambda form and include its header. The comment will say it is opened only from that double-click, because no menu reaches it.

The registry is not the only place that needs it. reportKeyTable has one row per report window. This one needs a SalarySplitup enum value and a row that behaves like the other split-up windows: F5 is swallowed because only Show builds, and Esc unloads. The array grows from 13 to 14. The shared SplitupFrame also needs a "Detailed Report" box, ChDetails, which appears only when FramePieces asks for it.

The key-table test should list the new row, and its size assertion should count 14. The bench should time the Total-row drill-down across every unit.